On Windows, the file calls pass on whatever GetLastError reports when a call fails. If Windows fails a call but leaves the thread's last error at 0, the caller gets 0 back and treats the open, read, write, close or size query as having worked. The run then carries on with no data or a bad handle. A failed call should always be reported as a failure. When Windows names no reason, it should be the general refusal, 31, which is what the POSIX side already reports for an error it has no specific number for.

Today every failing Win32 call goes through one small helper, LastError, which casts GetLastError to int and returns it. Open, ReadBlock, WriteAll, CloseFile and InputFileSize all use it after CreateFileA, ReadFile, WriteFile, CloseHandle or GetFileSizeEx report failure. The callers read 0 as success. So a call that returns INVALID_HANDLE_VALUE or FALSE while leaving the last error at NO_ERROR is silently turned into a success. Open would hand back NoFile with a zero result, and a read or write would be taken as done. Windows documents a last error for these calls, but nothing guarantees it is nonzero. A replaced or emulated implementation can leave it at 0, so the platform layer has to decide for itself.

The fix is to change the helper's meaning from "the last error" to "the error number of a call that has just failed". It returns GetLastError when that is nonzero and GeneralFailure otherwise. GeneralFailure is the same catch-all the POSIX mapping falls back to, which keeps the two halves consistent. Mapping at each call site would repeat the same check five times. Putting it in the one helper means every call site that already knows its call failed gets the guarantee for free. The helper's name should say that it is only for failed calls, so I'll rename it.

TypeOf is the one place that must not use the new helper. It clears the last error, calls GetFileType, and treats FILE_TYPE_UNKNOWN as an error only if the last error is then nonzero. FILE_TYPE_UNKNOWN with NO_ERROR is a legitimate answer, "no known kind", not a failure. Mapping that 0 to 31 would wrongly refuse such files, and the existing NoKnownKind test depends on this behaviour. So TypeOf keeps reading GetLastError directly.

ReadBlock still turns ERROR_BROKEN_PIPE into end of data. The mapping only touches 0, so that check sees the same value as before. WriteAll's separate case, a write that succeeds but takes nothing, stays as it is; that path is reached only after WriteFile returns TRUE. The file's header comment should mention the 31 fallback so the statement that numbers pass on "as they stand" stays accurate.

The tests need a way to make the real calls fail with no reason. The existing trick patches GetFileType's import-table slot, and I'll generalise it into a reusable slot replacement. Then I can replace CreateFileA, ReadFile, WriteFile and CloseHandle with versions that set NO_ERROR and return failure. The test should pin down that opening, reading, writing and closing each report exactly 31, and never 0. The existing GetFileType test should keep showing that an unknown kind with no error is not a refusal.